Drawing histories don't always write a date the same way. One line may say 08/01/2026 and another 8/1/2026 for the same day. Today these count as different days, so picking a From/To date can find nothing or the wrong lines. The two drawings of a twice-a-day date are then not recognised as midday and evening, and span captions describe one day as a range. Dates should be compared as calendar days everywhere a span is chosen, counted or described. The lists, captions and results should still show each date exactly as the file writes it.

Right now every reader of a drawing history treats a line's date as the raw text before its first space, held in `DrawingRecord::DateText`. Several places decide things with exact string equality on that text. `LastDrawingsSelection` walks back so a twice-drawn date stays whole. `holdsADateTwice` and `firstDateDrawnTwice` detect a game drawn twice a day. `eveningAt` classifies a line as evening or midday. `SpanText` decides between "X to Y", a single date, and the " evening"/" midday" suffix. `DrawingSpanLines` looks for the From and To lines. A file that writes the same day once as 08/01/2026 and once as 8/1/2026 therefore splits that day in two, and every one of those decisions goes wrong.

The root cause is that a date is a string wherever it is compared. I want a single value type, `DrawingDate`, stored in `DrawingRecord::Date`. It keeps the text the file wrote, available through `text()`. Its equality works on the day, and it exposes the day through `day()`. `ParseDrawingLine` builds it from the same substring it used before.

I could normalise the text at parse time instead, but then the From/To lists, `DrawingRange::DateTexts`, backtest results and error messages would show rewritten dates rather than what the file says. I want those to stay as written. I could also call `ParseDrawingDate` at each comparison site, but that scatters parsing across many places. It is easy to miss one and compare text again. Making the record hold the typed value means any leftover string comparison fails to compile, which flushes out every site.

In this file that means the following. The equality checks in `LastDrawingsSelection`, `holdsADateTwice`, `firstDateDrawnTwice` and `eveningAt` compare `Date` values. Both `SelectDrawingRange` overloads take `std::optional<DrawingDate>` and `DrawingDate`, and push `Date.text()` into `DateTexts`. Both `SpanText` functions hold `DrawingDate` references and compare them, but build the caption from `text()`. A span whose two ends are the same day written two ways then reads as one date, not "a to b". The header declarations of `SelectDrawingRange` follow, and the `DateTexts` comment stops referring to a field that no longer exists. Outside this file, `DrawingSpan` and `DrawingSpanLines` take `DrawingDate`, and their comment should say dates compare as days. `DrawingDates` and `DrawingNumbers`' message use `text()`. The dollar backtest can use `d.Date.day()` instead of reparsing. The filter backtest and the test fixture switch to `Date.text()`. Callers that build a From/To choice from list text need a look, to construct a `DrawingDate` there.

Edge cases matter. A line with no space has an empty date, and I still need to check how `DrawingDate` compares an empty or unparseable text. Probably it should fall back to exact text so such lines don't collapse into one "day" or match real dates. The first-date walk in `LastDrawingsSelection` still guards `from > 0`. `eveningAt` still checks neighbours on both sides within bounds. None of the loop bounds change, only what equality means.

Tests should cover a history that writes one twice-drawn day with and without zero padding. `DrawingSpanLines` should find a From given in the other spelling and keep both drawings of the To day. `LastDrawingsSelection` should pull in the earlier line of that day. `SpanText` should append " evening" to it and not show it as a two-date range. `EveningDrawings` should split midday and evening correctly. `DrawingRange::DateTexts` should still hold the file's own spelling for each line.